Searching the product price grid treats any `%` or `_` the user types as a wildcard, so a search for a literal percent or underscore matches far too many rows. Typed text should match literally, the same as other lookups. Also, when an edited price cell is refused, the caller only learns that it was refused. It gets no explanation it can show the user.

Right now `PriceGridSql` builds `WHERE column LIKE '%' || ? || '%'` and binds the raw text. SQLite therefore reads any `%` or `_` in the search string as a pattern character. The other lookups in the project now bind a pattern from `LookupQueries::likeContains` or `LookupQueries::likeStartsWith` and add `ESCAPE '\\'`, so I'll do the same here. I'll bind the escaped, already-wrapped contains pattern and drop the inline concatenation. Keeping the `'%' || ? || '%'` form and escaping inside SQL would leave this query out of step with the others. The column name is still substituted through `.arg(column)` as before. A test should check that text containing `%`, `_` or a backslash matches only literal occurrences, and that plain text still matches as a substring.

`SavePrice` currently refuses on `!IsBoxNumber(cellText)` and returns a bare `refused` flag. I'll switch the check to `PriceRefusal(cellText)`, which returns a reason string, and copy that reason into `out.description` when it is non-empty. Callers that show refusals probably need checking so they display `description`. Tests should cover a non-numeric cell giving a non-empty description, and out-of-range columns still returning an empty `PriceWrite`.